Today the desktop core can only open web addresses in the system's programs and ask where to save a file. It cannot let a user pick existing files to bring in, for example documents to attach to a client, and it cannot open a file the app itself wrote with the system's default program. Add both to the desktop app. In modes without a window they should fail with a clear "no desktop" answer. End-to-end tests without a window need a way to simulate picking files.

The host-services header already has an `Opener` with a pure `openUrl`, a `SaveDialog` with a windowless `NoSaveDialog`, and window control. Nothing covers reading files in or handing a local file to the OS. For the second need I'm adding `openPath` to `Opener` as a virtual with a default body rather than a pure one. That way the serve program's `EventOpener`, and probably any test openers, keep compiling and answer with a Validation failure carrying the code "NO_DESKTOP". Only `DesktopOpener` overrides it, through `QDesktopServices` with a local-file URL. I'm noting that it is called only with files the core wrote, never with executables.

Picking files gets its own `OpenFilesDialog` interface rather than an extension of `SaveDialog`. The shapes differ: no request, many paths, and an empty vector for cancel instead of an optional. I'm mirroring the save-dialog pattern with `NoOpenFilesDialog` and a Qt `DesktopOpenFilesDialog`. `CoreOptions` gains a field that the Core constructor defaults to the no-dialog version, and `HostServices` carries it so it is never empty. For the serve program I'm adding `FolderOpenFilesDialog`: the "user" picks every regular file in a given folder, in name order, and an empty folder counts as a cancel. A `--test-pick-dir` option turns it on.

Tests should pin down a few things. The folder dialog skips directories and sorts by name. An empty folder returns an empty list, not an error. With no dialog configured, the answer is the NO_DESKTOP failure. The default `openPath` fails the same way. How the folder dialog handles a missing folder still needs deciding in its implementation.